Clicking the homepage button hides it right away, even when no browser comes up. A user without a working browser gets no sign of the failure and loses the link for the rest of the run. A failed attempt should say so, naming the address, and leave the button in place for another try.

At present wwwBtn_Click calls RunFile::OpenURLInBrowser with WWWUpdate::HomepageAddress() and ignores what comes back, then always calls wwwBtn.setVisible(false). The comment even says the link is used up whether a browser came up or not. So a failure to start a browser is silent, and the only way to reach the homepage is gone. OpenURLInBrowser probably reports success as a bool, which the if-test depends on. I still need to confirm that.

I keep the address in a local so the same text goes to the browser call and into the message. On failure I show a critical messageBox through p_.dialogs, reading "No web browser could be started for:" followed by a carriage return and the address, with an empty caption. Then I return before the hide. On success the button is hidden as before. A test should check both paths: a failed start gives one critical box naming the address and leaves wwwBtn visible, and a successful start gives no box and hides it.